Loading a database's settings does not put the owner's address into the school data. The name lines, street, postcode, town, telephone, fax and number should replace the school record on every load, also with empty values when the file is missing, so both always agree.

Right now TQXZeitbuch::LoadData reads the sections, applies the Schulnet rule and then calls an optional std::function, onOwnerLoaded, with itself. That callback is only a hook. Nothing guarantees that the school object gets the owner's address, and the test only checks that the hook fired once and saw an empty name and number. I want the settings object to write straight into the global QXSchuleObj when it exists. The copy lives in a separate CopyOwnerTo(TQXSchule&) so it can be called and tested on its own. The header only needs a forward declaration of TQXSchule, and the functional include goes away.

If QXSchuleObj is null, for example when the school module has not been set up, nothing is copied. Start-up therefore has to create the school object with QXSchuleInitialization alongside the Zeitbuch one and finalize it in reverse order. TdmData::loadDatabaseSettings should set the school datafile to the same schule.ini. It should then call LoadData or LoadDataReg on the school object, depending on whether the file exists, before the Zeitbuch load. That way the owner's values win. The test should fill the school object with earlier values, load from a missing file, and check that schulname1 and schulnummer come back empty.